The options window loses stored check-box values that a plain tick cannot represent. FiskalniRacunDA 2 selects the second fiscal dialect, and the box shows it as ticked. Saving with that box untouched writes 1 instead, and PrintKasir behaves the same way. A save should keep such a value unless the user actually changes the box. Clearing the box should store 0.

Today the header declares the check boxes only as widgets. On save, each box becomes 1 or 0 through a file-local valueOf. Settings holds those flags as ints, and saveSettings squashes them again with its flag lambda. A stored 2 is therefore shown as ticked and written back as 1, which silently switches the fiscal dialect. To keep the value I need to know what was stored and whether the box was shown ticked at load. So the form gets a per-box record, keyed by the QCheckBox pointer, that holds the stored Value and the shown tick state. Form_Load fills it through a helper and clears it first. A second helper answers a box's value on save using checkBoxValue. The Settings fields become Value.

The rule compares the current tick state with the tick state at load, not a "was clicked" flag. Clearing and then re-ticking the box therefore restores the stored 2. A null stored value falls back to 1 or 0. The test should cover untouched, cleared, and cleared-then-ticked for FiskalniRacunDA. It should also check that PrintKasir keeps 2, and that the global PrintKasir reads "2" as the next start-up would.